During play, the mouse pointer's colour is decided in two places that work against each other. The board paints it with the colour of the ball about to be fired on every update, and in demo mode the game then paints it white again. Whether this comes out right depends on the order of those calls, and the board has to know about the pointer at all. The wanted behaviour is one clear owner of the pointer's colour during a game: the next ball's colour in normal play, and plain white while the autoplayer runs the demo.

Right now `GameMap::Update` looks up the shooter's current bubble and the cursor sprite. It sets the cursor to `TintOfBubble(current->BubbleID)` before doing its own state work. Then `Game::Update`, straight after `map_->Update(elapsed)`, resets the cursor to white when `demo_` is set. The demo case only works because the white call comes second. The map also carries a cursor dependency that has nothing to do with the board. The demo flag lives in `Game`, and `Game` can reach `shooter_` too. So I am moving the whole decision into one private `Game` method, called where the white override used to be, and dropping the cursor include and block from the map. Keeping it in the map would mean passing the demo flag down, which spreads the coupling further. I am also giving the cursor sprite a small RGB tint call that fixes alpha at 255, and switching the menu's white reset over to it.

For edge cases: with no cursor instance or no current bubble, the method does nothing. That also applies in demo, so the pointer keeps whatever colour it already had there, where before it was forced white. I probably want to check whether that matters, given that the menu resets the pointer to white when it draws. A test should pin down three things: in normal play the tint equals the current ball's `BubbleTint`; in demo it is white; and null shooter or cursor cases don't crash.